The status bar panels in the main window are sized for a small font. On systems whose default application font is larger, the text overflows, and the release date in the last panel gets cut off. The panels should show their full text whatever the default font is.

In TMainFrm::buildStatusBar each status panel gets an object name, a sunken panel frame, and an alignment: centred for panels 2 and 4, left for the rest. Its width comes from the widths array, and for the last panel that width is only a minimum. The labels inherit the application's font. The widths were picked with an 11-pixel font in mind, so a larger platform default makes the text wider than the panel, and the release date at the end gets clipped.

I could recompute widths from font metrics. That would change the layout on every platform and means measuring the text. Instead I'll pin each panel's font to an 11-pixel size, keeping the rest of the inherited font, so the existing widths still hold. I'll use setPixelSize rather than a point size so DPI scaling doesn't bring the problem back. This needs QFont included. A test should check that each panel's font pixel size is 11 and that the release date text fits within its panel.